The fan test that checks unlock retries every quarter second depends on real time. The device unlocks after a short real delay, and the fake clock really sleeps a little on each wait. Under load, the number of retries changes, so the test can fail by chance or pass without proving much. It only checks that every wait is 250 ms, not how many waits happen or which writes are sent. I want the test to be deterministic and to pin down the full retry sequence. Separately, the `caught` helper for thrown `SMCError` is copied into several test files and should be shared.

Right now `UnlockRetriesEveryQuarterSecond` tells the device `unlock mode-zero 0.05`, which is probably a real-time delay before mode writes are accepted. The `FakeClock` has a `realSleep` field set to 10ms, so each recorded sleep also calls `std::this_thread::sleep_for`. How many 250 ms waits the client makes therefore depends on how fast the machine runs the commands. Because of that, the test can only assert that the sleep list is non-empty and that every entry is 250 ms. It says nothing about the retry count or the write sequence, and a slow run could change either one.

I want to tie the device's state to the client's waits instead of to the wall clock. I'm replacing `realSleep` with an `onSleep` callback, stored as a `std::function<void()>`, that the sleep hook calls after it records the duration and advances `now`. The test starts the device with a delay long enough that it never expires during a run (3600). When the third sleep is recorded, the callback issues `ctl("unlock mode-zero 0")`, so the next mode write is accepted. This uses no real sleeping, so `<thread>` goes and `<functional>` comes in. I considered a much longer real delay with a real sleep on each wait, but that only makes the race less likely; it does not remove it.

With a fixed schedule, the test can assert much more. The sleeps must be exactly three entries of 250 ms. The write log must be the first refused `F0md`, then the `Ftst` unlock write, then one refused `F0md` before each of the three waits, then the accepted `F0md`, and finally `F0Tg` with 2000 encoded as a float. `ftst` should still read 1 afterwards. One detail matters: the callback runs inside the sleep hook, between two attempts, so the third refusal happens before the unlock takes effect. That is why there are three refused retries rather than two. I should confirm that a zero delay makes the device accept the very next write.

The `caught` helper is the same in this file and in the client test file. I'm moving it into the shared test header in `kelvane::test`, with a short comment, and deleting both copies. Both files probably already include that header, since they use fixtures and the `Write` type from it, but I should check that each one still builds without its local copy.